When a window restarts while another caller's message box is already open (for example the main window's own box after opening a project), its error message pops up on top of that box. The window's message should instead wait until the open box has been answered and then appear, so the operator deals with one box at a time in order.

Right now queueMessage posts a zero-delay single shot that calls Message with GetCaption() and icError straight away. That keeps the scheduler's or main window's call from blocking, but it pays no attention to what is already on screen. If the main window has a modal box open after opening a project, the deferred lambda runs inside that box's event loop and shows a second box over it. Dropping or merging the message would lose information. What I want is ordering: when the timer fires and QApplication::activeModalWidget() is non-null, I re-post the same lines after a short delay (50 ms) and check again. This is polling rather than watching a specific dialog, because the blocking box belongs to another caller and is not known here. Re-entering through queueMessage means any later modal box also gets waited out. The lambdas keep `this` as timer context, so they die with the object.

A test should open a modal QDialog, restart a window from inside its event loop, and confirm that no message appears while the dialog is open. After the dialog is accepted, exactly one message should show, with the expected lines. That needs QApplication included here.